Strongly cambered sections map wrongly into the near-circle plane. Along the lower surface the angle of the Karman-Trefftz power passes -pi. At that point the principal power jumps to the other branch. Points then land in the wrong place, and the near-circle no longer winds once around the origin. The map needs to take a branch that stays continuous along the whole contour, from the trailing edge round and back to it, so that cambered sections fit properly.

Today ToNearCircle maps one point at a time. It takes std::pow of (z - trailingEdge_)/(z - inside_) to 1/k_, and the principal power quietly assumes that ratio never crosses the negative real axis. The file comment claims the ratio stays in the right half plane on and outside the near-circle. That is the inverse direction. In the forward direction, along a cambered lower surface, the angle of the ratio passes -pi, so std::arg flips sign and the power lands on the wrong branch. One point at a time, there is no way to know which branch is right. The only information is continuity along the contour.

So the function should take the whole ordered contour as a span and return a vector. At each point I unwrap std::arg against the previous angle by a multiple of 2 pi, then form the power with std::polar, using |v|^(1/k) and angle/k. The trailing edge gives v == 0 and has no angle, so it maps straight to 1 and is skipped for unwrapping. That covers both the first and last points. The header signature changes to match. SectionMap::Fit must collect its samples first, pin the front one to trailingEdge, and map them in one call. Since I'm touching Fit, I'll also put the nose point along the inward normal rather than along the chord, so it sits inside a cambered nose. The test should build a strongly cambered closed outline with an offset inside point. It should check that both ends map exactly to 1 and that every point round-trips through FromNearCircle. It should also check that the near-circle turns by about 2 pi in total.